When the application is killed by a termination signal (for example SIGTERM from a logout, a shutdown or a process manager) while a conversion job is running, it should shut down the way a normal close would, but without showing any confirmation question, since nobody is there to answer it. The running job has to be stopped cleanly. Every file the job reports as converted must be complete in the target folder, and no half-written output may be left behind. Today there is no defined behaviour for this case, and we need a test that covers it.

The main window can already close in an orderly way. In the existing close test, closing with no job active asks nothing, and g_asked stays empty. While a job is running, though, a normal close asks the user first, and a process that receives SIGTERM never goes through that path at all. I want a hook, close_on_termination_signals(w), which the test calls on the window. Its job is to turn SIGTERM into a window close that skips the question, stops the job, and lets the file currently being written either finish or be discarded. The signal handler itself can't touch Qt safely, so the real work probably has to be passed back to the event loop. That part lives in other code and still needs a careful look.

The test builds 40 PPM sources at 800×600. That makes the job long enough that it can't finish before the signal arrives. It starts converting to .bmp, waits for a preview to show the job is really running, and then raises SIGTERM. It then checks four things: the window hides, nothing was asked, job_active() is false, and the number of files in the target folder equals stats.converted, which must be below 40. Every written file must be exactly 54 + 800·600·3 bytes, an uncompressed 24-bit BMP with no row padding because 800·3 is a multiple of 4. This pins down the "no partial file" guarantee.

Separately, the screenshot test's wait grows from 700 ms to 2300 ms. The output pane refreshes every 2 s until it sees the job, so 700 ms may capture it before it updates. Waiting just past one refresh period makes the saved main_window.png reliable. The new test also needs the csignal and QFileInfo includes.